Locale-independent number formatting is written twice today: once as `wholeText`/`fixedText` for the findings builders and again as `digits` in the plan comparison code. These should be a single shared pair so every figure in user-facing text is formatted the same way and the copies cannot drift apart.

Right now the findings code declares `wholeText` and `fixedText` in its own private section and defines them next to `sortEvidence`. Both go through `std::to_chars` with a fixed format and a 400-byte buffer, and `wholeText` passes `whole + 0.0` so that -0 prints as 0. The plan comparison file has its own `digits`, which does exactly what `wholeText` does. The duplication is the whole problem: the two copies already differ in their comments and shape, and a future fix to one would miss the other.

I'll move both functions into the common `PythonCompat` module, between `median` and `round1`, which already relies on `to_chars` ignoring the locale. Each caller then pulls them in with `using PythonCompat::…`, so the call sites stay as they are. `digits` is replaced by `wholeText` in `percentText`, `dollarText` and the multiplier sentences. The now-unused `<charconv>` includes can go from both callers. One behaviour must survive the move: a result that won't fit the buffer or fails to convert still gives an empty string. Tests should pin down -0 printing as "0", a huge finite value printing in full, ties rounding to even, and identical output under a non-C locale.